The favourite HDRI list and the environment-map load read the disk directly, so they skip the project's common way of reaching files. The other library and settings readers are moving to that common path. These two should follow. Then links in the shared folder are handled the same way everywhere, and a read that fails or is refused says it was the environment map.

Today FavoriteHdriNames walks Settings.FavoriteHdriFolder with fs::directory_iterator. It keeps regular files whose extension matches ".hdr" in any letter case and whose stem is not empty. LoadEnvironmentMapFile calls map.LoadFromFile with nothing telling the lower layer what is being read. The material library and LibraryFolder listings are moving to ListFolder from store/NoFollowFolder.h, which hands back plain names. Settings and render-data reads get a TReadingAs label. This file should match them rather than keep its own iterator. That keeps the no-link rule and the wording of messages in one place.

So I list the names through ListFolder and join each to the folder path. The entry's cached type is gone, so I check fs::is_regular_file on the joined path. The ".hdr" and empty-stem filters stay as they are. I still need to check how ListFolder reports an unreadable folder. Probably it leaves the list empty, which gives no favourites, as the old loop did on ec. The environment map load gets TReadingAs("the environment map") in the try block, the same label the model-settings reader uses. I also include store/RunInputs.h here. A test should pin down the case-insensitive ".hdr" match, that folders and non-.hdr files are skipped, and that a failed map load still sets error and names the environment map.